Setting the `jobs` property on the Tessapint filter while it is running does not resize the worker pool, which is built at start. The value is still accepted, though. `jobs` then reads back a number the element is not using, and the latency query reports a latency based on the new value instead of the frames actually in flight. Downstream sinks and pipelines are then misled about latency. Changing `jobs` while the element runs should be refused with a visible warning, leaving the value and the reported latency at what the pool really holds. Changes made while stopped (NULL or READY) should still take effect at the next start.

Right now `set_property` writes `self->jobs` under the object lock whenever it is asked, in any state. `start` reads `jobs` once, makes a `GThreadPool` of that size and records `workers_started`. From then on the pool is fixed until `stop` frees it. But `added_latency` reads `self->jobs` live and returns `(jobs - 1) * duration`. `set_info` also decides from `self->jobs > 1` whether a frame-duration change deserves a latency message. So after someone sets `jobs` mid-run, the property, the latency query and the latency-message decision all follow a number that has nothing to do with how many frames the pool can hold.

One fix the code suggests is to rebuild or resize the pool when the property changes. I would rather not. Frames are queued in flights that belong to the current pool, so resizing would mean draining or dropping them under streaming, with locking against the transform path. The reported latency would also jump in the middle of the stream. Refusing the change while running is simpler and honest. I'll add a `running_jobs` field: it is 0 while stopped and set in `start`, under the object lock, to the `jobs` it began with. `set_property` accepts `jobs` only when `running_jobs` is 0. Otherwise it remembers the refused value and the running value, and after dropping the lock it posts a `GST_ELEMENT_WARNING` (LIBRARY, SETTINGS) that names the value being kept. Posting outside the lock avoids holding the object lock while the bus message goes out. Silently ignoring the change would be worse, because the user would never learn why `jobs` did not move.

Latency should follow what the pool holds, so `added_latency` will read `running_jobs` instead of `jobs`. While stopped that is 0, so I take `std::max(running_jobs, 1u)` to avoid unsigned underflow in `jobs - 1`; that gives no added latency before start. `set_info` should likewise test `running_jobs > 1`.

`running_jobs` has to go back to 0 on every path out of the running state, or the property would stay locked forever. So I'll pull the pool teardown out of `stop` into a `stopped` helper. It drops the flights, frees the pool if there is one, and clears `running_jobs` under the lock. `stop` calls it. So does `start` on both failure paths: when the thread pool cannot be created, and when the base class `start` returns FALSE. Before this, a failing base `start` left the pool alive; now it is torn down too. `running_jobs` is set before the pool is built, so the helper also has to work when `workers` is still null. The null check covers that. `tessapint_filter_init` initialises `running_jobs` to 0.

Edge cases: a refused value of 0 would not trigger the warning, because I use `refused_jobs != 0` as the flag. That probably needs a look against the property's minimum. Setting `jobs` to its current value while running is still refused with a warning; that is acceptable and at least consistent.

The test should start a harness with 4 jobs and 25 fps caps. It then sets `jobs` to 1 and to 16 while playing, checking each time that `jobs` still reads 4, that exactly one warning is posted, and that the latency query returns three frame durations. Then it goes to READY, sets 2 and expects no warning. Back in PLAYING with the caps set again, `jobs` should read 2 and the latency should be one frame duration.